Reading the first bytes of a settings file can hang if the path is a FIFO or some other non-regular file, because the current read blocks waiting on a writer. The head read should only read regular files and fail quietly on anything else, so that loading settings never stalls.

Right now ReadHead opens the path with std::ifstream, reads up to limit bytes, and trims the string to gcount. An ifstream opens anything the path names. If a named pipe sits where update.ini or a similar file is expected, the open or the read blocks until a writer appears, and settings loading freezes. The comment I want on the function states the goal directly: return the first limit bytes of a regular file, and never wait on a pipe placed there.

The shell layer probably already has helpers for this: OpenRegularFile in uFd.h, TFd as an owning guard, and ReadToEnd in uFileRange.h with a byte cap. I still need to confirm what each one does. I'll use them instead of adding a stat check before the ifstream, because a separate check leaves a window in which the path can be swapped. A negative fd means nullopt, the same as the old failed open. Any std::exception from ReadToEnd also becomes nullopt. The fstream include can go. Tests should cover three cases: a FIFO at the path returns nullopt without blocking, a short file returns all of its bytes, and a long file is cut to limit.